The video path chooser picks the drawn way even when it is slower. On large pictures such as 1920 x 1080 under llvmpipe, the drawn way runs fast for several frames and then stalls for a long time while a ring texture is still being waited on. The trial compares median frame periods, which ignore those periodic stalls, so the drawn way looks faster and is kept for the rest of the run. The choice should reflect real throughput, so stalls like these have to count.

Right now nextVideoWay ends the trial by comparing percentile(trial->drawn, 0.5) against kVideoWayClearGain times percentile(trial->copied, 0.5). The median is fine for scattered outliers, but the drawn way's cost at large sizes is a long wait every few frames. Seven fast frames and one 110 ms frame give a median of about 6 ms, while the real average is far above a steady 11.7 ms copied frame. The median is meant to ignore exactly the cost that matters here, so the choice is wrong.

I'll compare means instead: a small helper in the anonymous namespace built on std::accumulate, with <numeric> replacing the percentile include if nothing else in the file needs it. Both vectors are checked non-empty before the comparison through timedBoth, so the division is safe. Taking the mean gives up the median's resistance to one-off spikes. That is acceptable because the settle frames and the switch frames, including the drawn way's first frame while its ring is built, are already untimed. Any outliers left tend to hit both ways alike. The existing noisy case should still pick drawn, and its comment needs rewording from "do not move the median" to "the same outliers in both ways do not tip it". The header comment in video_way.h should say mean and explain why. The ring comment in the surface header should note that a ring too short costs a long wait every round.

The test adds a stalls case: copied at a steady 11.7, drawn at 6.0 with 110.0 on every eighth frame. It expects copied, which pins the mean-based decision.